Saving a project overwrites the file on disk without checking whether anything else has changed it since we opened or last saved it. If another program, or a second copy of this program, writes the same project file in the meantime, our next save silently throws their changes away. A save should notice that the file is no longer as we left it and ask the user before writing over it. If the user declines, their file stays untouched and our edits stay unsaved. Our own saves, one after another, should keep asking nothing.

Right now WriteProjectFile does its existing checks and may ask OK/Cancel first. It then hands the encoded bytes to writeFileAtomically, and on success it deletes the backup, marks the document unmodified and records the path. Nothing remembers what the file looked like on disk, so nothing can tell that another writer touched it. OpenProjectFile likewise only sets CurrentPath and HasFile, marks the document unmodified and adds the recent file.

I'll keep a small stamp of the file: device, inode, size and mtime in nanoseconds, taken with stat. I record it right after a successful open and right after a successful write, together with the path it belongs to. Before writing, mayWriteOver compares the current stamp with the remembered one. I compare the inode and device and not only the mtime because the atomic write replaces the file. A rename by another tool also shows up that way, and mtime alone can tie on coarse filesystems. Hashing the contents would be more exact but means reading the whole file on every save, and the metadata is enough here. Any mismatch brings up a Yes/No warning in the same Japanese style as the other messages, and No makes the save return false before anything is written.

Edge cases. If the save goes to a different path than the stamped one, as with Save As, there is no question. If there is no stamp at all, or stat now fails because the file is gone, I let the write go ahead, since nothing would be lost. Our own write has to refresh the stamp; otherwise the very next save would flag our own change. That refresh has to come after writeFileAtomically succeeds. On a failed write the old stamp stays as it was.

The header needs the DiskStamp struct with a defaulted operator==, plus the two members stampedPath_ and diskStamp_. The test should open a file and save twice with no prompt, then overwrite the file externally and edit. A No answer should leave their bytes, keep Modified set and add one YesNo message starting with the warning text. A Yes answer should overwrite the file, and a further save should ask nothing.